The history endpoints, the per-day answer and the month/year energy answer, assemble their JSON bodies by hand through string concatenation. Each loop manages its own commas and brackets, and the file leans on an MQTT payload header even though it has nothing to do with MQTT. The web and history code should produce JSON through one general-purpose facility that sits outside the MQTT module and also covers error bodies. The responses clients receive today should not change in structure or number formatting, and nothing should break for pages that already read these answers.

Today `DayAnswer` starts a `std::string` with the date, calls `AppendDayBounds` to add `start`, `end` and, when the offset differs between the two ends, `change`. It then writes fixed `columns` and `units` arrays and emits each row. A row is opened with `[`, and a comma goes in only when `out.back()` is not `[`. `EnergyAnswer` uses the same trick for its `days` or `months` pairs. Values go through `AppendValue`, which writes hundredths as a decimal or `null`, and through `AppendKwh`, which uses `std::to_chars` fixed with two decimals. The include of `mqtt/mqtt_payloads.hpp` is not needed by these helpers, which are defined in this file. That ties history output to the MQTT module, and every writer has to get separators and quoting right on its own.

I'll build each body with `TJsonWriter` from the text layer, the same writer `JsonError` and the sensor rows will use. Nesting is expressed with `BeginObject`/`BeginArray`/`EndArray`/`EndObject` and `Member`/`Key`, so the `out.back()` comma checks go away. String values such as `date`, `month`, `year` and the day bounds go through the writer's string path instead of being wrapped in literal quotes. They have already passed `ParseDate`, `ParseMonth` or `ParseYear`, so the text should come out the same, but the quoting now lives in one place. I could keep the append style and just move the helpers into a neutral header. That would still leave every loop managing its own separators, and it would give error bodies and history bodies two different ways of writing JSON.

The numbers must keep their exact current spelling, so I won't hand doubles to the writer. `AppendHundredths` becomes `HundredthsText`, which returns the string ("230.15", "-0.05"), and `WriteValue` passes it through `RawNumber`, or `Null` when the value is missing. `WriteKwh` keeps `std::to_chars` with two fixed decimals and hands the exact span to `RawNumber`, with the length taken from `result.ptr`. Minute offsets, day and month numbers and `offsetMinutes` are integers and go through `Number`. The rename to `WriteDayBounds` keeps the binary search for the change instant as it is; only the output calls change.

A few edge cases need care. In `EnergyAnswer` the object is opened before the `try`, and the array is opened inside whichever branch runs. A bad month or year returns `JsonError` early, and so does `Unreadable` when an exception is thrown. In those cases the half-built writer is simply dropped, and the shared `EndArray().EndObject()` after the `try` runs only on success. Empty row lists must still give `[]`. The old reserve used the current size plus 36 bytes per row; I'll reserve a fixed 256 plus the same per-row estimate, which is only a hint. `JsonResponse` takes the body from `Take()`, so no extra copy is made.

The surrounding work is mostly moves. `JsonError` switches to the writer, sensor rows leave the mqtt folder and use `RawNumber`, `String` and `Null`, and ASCII case-folding, COM port parsing and date formatting move into shared text and runtime helpers. I still need to check that nothing else in this file used the mqtt header, and that the writer emits no whitespace, so the bytes stay as they are now.

Tests should pin the exact body text for a day with rows: key order `date`, `start`, `end`, optional `change`, `columns`, `units`, `rows`; `null` for missing values; and hundredths such as 23015 and -5 spelled as before. Separate cases should cover a day without rows, a summer-time transition day that carries `change`, and month and year energy answers with two-decimal kWh. Error bodies for a bad `month`/`year` argument should also still read `{"error":...}`.